The file dialog's result type uses the word "status" for its three-way answer (file chosen, cancelled, no dialog program available). The code that runs zenity or kdialog also uses "status" for the program's exit code, so the same word means two things inside one function and in the code that handles the result. I want the result's kind and its field renamed to something clearly different, with no change in behaviour.

Right now `Run` returns a `Result` built from `Result::Status` values. In the same function, `RunProgram` fills an int `status` with the helper's exit code. A negative value means the program could not start and maps to `Status::Unavailable`. Any other non-zero value maps to `Status::Cancelled`, and anything other than 1 is logged. So the code compares `status` and then returns a `Status` that is a different thing, and readers of `result.status` in callers could easily take it for a process status. I could rename only the local int to something like `exitStatus`. That still leaves the public field and enum named after a generic "status", and that name is what callers switch on. Renaming the enum to `Outcome` and the member to `outcome` describes what the dialog ended in. It also lets the local exit-code variable keep its natural name.

This is a pure rename. The enumerators Chosen, Cancelled and Unavailable stay as they are, the default member initializer stays Cancelled, and the brace-initialization order is unchanged, so every return in `Run` keeps its meaning. Every user must follow: the header, the switch in `ProjectFileActions::runDialog`, the reentrancy guard in `Application::fileActions` that returns Cancelled, and the test alias and `dialogAnswer` values. The switch in `runDialog` has no default, so the compiler's missing-case warning keeps guarding it. The existing test already covers the chosen, cancelled and unavailable paths and the error message for the missing program, so it only needs the new names.